The dialog accessors that tests drive still carry cryptic control-prefix names: txtX1, hsLineNum, cmdOK, picColor, chkHide, drawWidth, lblFinish, and similar ones on the conic dialog, the function editor, the list window and the main window. A reader cannot tell what a box holds or what a button does without opening the dialog code. The wanted outcome is accessor names that say what each control is for, used the same way across all the dialogs. The polyline dialog tests should keep checking exactly the same behaviour, with only the names they use changed.

Today the polyline dialog header exposes accessors like txtLineNum, hsLineNum, txtX1 through txtY2, chkHide, picColor, drawWidth, cmdOK and lblFinish, each backed by a matching trailing-underscore member. The polyline dialog tests reach every control through these names. So do the main-window command tests, which also use FunctionEditor's command1 and cmdSpecial, FunctionListWindow's lstFunc and cmdEdit, and the main window's picMain. The names say what kind of widget something is, not what it holds. command1 in particular says nothing, and a reader has to dig through the dialog code to learn that it opens the polyline dialog.

I'm renaming by role. The segment number box becomes segmentBox and its scroll bar segmentBar. The point boxes become x1Box, y1Box, x2Box and y2Box. The hide check box becomes hiddenBox, the colour picker colourBox, and the width control widthBox. The OK button becomes okButton and the finishing label finishHint. On the editor, command1 becomes polylineButton and cmdSpecial becomes conicButton. The list window's controls become itemList and editButton, and the main window's picture becomes drawingSurface. The conic dialog follows the same pattern: aBox, bBox, rBox, xBox, yBox, guidesBox, radiusLabel. Using the same suffixes everywhere, such as okButton, colourBox and hiddenBox, means one convention covers every dialog.

One option is to keep the old accessors as aliases. I'm not doing that. These accessors exist for tests, and two sets of names would keep the confusion alive. The other option is to rename only the public getters and leave the members alone. The header excerpt shows the members being renamed too, segmentBox_ and so on, so the getter and the field line up. That means the dialog implementation files need a full pass as well, not just the headers.

What must stay the same is everything a user sees. Window titles like "多边形-添加" and "多边形-修改" stay. So do the button text "添加", the hint "关闭窗口即完成", and error text like "X2 的值不正确" and "Y1 的值不正确". The scripts still match dialogs by "frmLines", "frmEdit" and "frmSpecial", and I am not touching those. They are probably object names that other code or saved state depends on, so renaming them is outside the scope of this change. The action names "popAddConic" and "popAddPolyline" also stay.

In this test file the helpers segment and enterSegment and every test body switch to the new names. No expectation changes. Next field numbers such as 11, 15 and 17, the chain text like "Line:(0,0)-(1,1)-(2,0)", the call counters, the vertex lists and the scroll bar maximum of 2 all stay as they are. The escape test now sends the key to x2Box. The editor-buttons test clicks polylineButton and conicButton.

For verification, the existing tests already pin the behaviour, so the real check is that everything compiles and passes with identical assertions. If any old accessor name is left anywhere, the build fails. That makes the compiler a check on the rename only for code that is built, so I still need to grep the remaining dialogs and fixtures for stray old names.